The block-header parser and its test helpers take a flag named `method_is_7`, so the method number is baked into the name. A reader has to remember that method 7 is the context-mixing method, under which codec byte 0 carries no BWT fields. The flag should be named for its meaning, throughout the tests and helpers, and the parser's documentation should say what it controls.

Today `read_block_header` and its helper `read_fields` take `method_is_7`. When that flag is false and the codec is BWT, they read the extra BWT fields. The test writer's `block` and `encode_block_header` mirror this, and in this test file `Built` carries the flag so `cm_archive` can mark its archive. The number 7 tells nothing unless you know it names the context-mixing method, which probably has a named constant, `context_mixing_method`. So I rename the flag everywhere to `method_is_context_mixing`. I keep it a bool rather than passing the method number, because the parser only needs to know which branch to take. Behaviour stays the same.

The rename runs through the parser, the test writer's header and source, the block-header tests and this file's `Built` struct and its use in `BlockStatingMoreThanItsPayloadHoldsFails`. The longer name pushes some lines past the width limit, so they need rewrapping, and the aligned comments in `Built` need realigning. I also extend the header comment on `read_block_header` to say what the flag means and tighten its wording on short data. The existing tests already cover both values of the flag, so nothing new is needed. They should simply keep passing.